When the OWL writer refuses a unit of output, it hands the console only a pre-formatted error line. Consoles and tests then have to parse that text back into unit, name and reason. The fuzz check does exactly that today. Failures should reach the console as structured messages instead, so their kind and fields can be read directly. The header comment should say which kinds of message can come out.

Right now writerules::refusal builds a Message and immediately flattens it with messageLine. OwlWriter::refuse takes that string and passes it to Console::err. The header refusal gets flattened the same way. So a console only ever sees text. The fuzz harness scrapes it by matching "ERROR: cannot write ", finding the quote marks and splitting out unit and reason, which breaks as soon as the wording changes. I'll make refusal return the Message and have refuse take a Message and call Console::report. The formatter's out-parameter in writeConcepts also becomes a Message. A console that overrides report then gets the kind, unit, name and reason directly.

Open failures already go through report as OutputFailed, but writeOwlFile handles them outside the writer. I'll move the open, reportLeftovers and buildNaming into OwlWriter::write so every failure takes one path. buildNaming becomes private. The harness should hold an optional Message of kind Refusal and compare it with the check's findings. A test should pin down that a refused unit leaves the file as it was and produces exactly one message.